The library class's header comments leave out who actually reads and writes a library's folder on disk, and the disk methods (createOnDisk, load) carry no description. Readers have to dig into the implementation to learn what happens when a category file is missing, unreadable, or an outdated factory copy. Document this.

The class comment describes the on-disk layout: a "<name>.symlibrary" folder holding a binary-plist "<name>.categories" file plus one ".libitem" package per item. It never says that PWXLibraryStorage is what reads and writes that folder. The Disk section lists createOnDisk, load, libraryInfo and writeCategoryFile with no comments at all. So a maintainer cannot tell that createOnDisk also creates a missing folder and category file, reads an existing one, and marks the library damaged when the file cannot be read. Nor can they tell that a factory library's outdated working copy gets swapped for the bundle's. I should still check those behaviours against the implementation before writing them down.

I'm keeping this purely to comments, with no signature changes. I name the storage class in the overview and add short notes above createOnDisk and load, which reads items, categories and settings. Nothing here is testable behaviour. It only needs to build unchanged.